The fuzz targets' check macro, VERIFICA, only works as a statement, so it cannot sit where an expression is needed, such as a comma expression or a conditional. It should work anywhere an expression can go. A failed check should still print the failed condition and abort, so the fuzzer keeps the input.

Today VERIFICA wraps an if inside do { … } while (0). That makes it a well-behaved statement, since the trailing semicolon and an enclosing if/else both work. But it is not an expression, so it cannot appear inside a comma expression, a conditional operator, or anywhere a value-less expression is expected. I want to rewrite it as a conditional expression. When the condition holds, the result is (void)0. When it fails, the result is the comma expression of the std::fprintf report and std::abort(). The fprintf result is discarded by the comma, and abort returns void, so both arms have type void and the conditional is well-formed. I will also rename the parameter to c.

The argument is still parenthesized and evaluated once. #c still stringizes the text as written, and __FILE__ and __LINE__ still point at the use site, so the message is unchanged. Uses written as VERIFICA(x); keep working as expression statements. A test, or simply building the fuzz targets, should confirm two things: that the macro compiles both as a statement and inside an expression, and that a false condition prints "verifica fallita" with the condition text and then aborts.